The header for the script executor says too little about what its calls actually do. CheckVersion only says it "raises" without naming the two cases. CloseCaller, DoActions and RunCommand have no comments. MoveFileReplace and KillProcess leave out their fallback and failure behaviour. Anyone calling these has to read the implementation to learn the waits, the order of failures and what is reported. I want each declaration to state its observable behaviour: what it raises, how long it waits, and what it does when something cannot be done.

Right now the header declares CheckVersion with a one-line note that it raises when the caller's version may not be upgraded. CloseCaller, DoActions and RunCommand have no comment at all. MoveFileReplace says only that it moves Src over Dst and returns true on success. KillProcess says only that it ends the process with the exit code it reports. WaitWindowClosed already names its bound of 15 checks 200 ms apart. That makes the silence on CloseCaller stand out, since CloseCaller probably relies on the same wait.

My plan is to write down what each routine does, checked against its implementation in the source. CheckVersion has two failure messages. One is the up-to-date text, raised when the caller's version does not sort below the script's in byte order. The other is the too-old text, raised when the version is not among SUPPORT, compared by locale with letter case ignored. CloseCaller sends a close request bounded at 10 s, waits up to 15 checks 200 ms apart, then terminates the process, and raises and reports nothing itself. DoActions stops at the first failing action, using either that action's message or "Unable to create directory". RunCommand starts RunCmd whole as one file, shown and not waited for, and does nothing when it is empty. MoveFileReplace falls back to a copy off the NT family. KillProcess reports 259 while the process runs and does nothing if the process cannot be opened. Each of these claims still needs checking against the source before I commit it. A comment that contradicts the code is worse than no comment.

Comments are the right tool here, and renaming or splitting the routines is not. The behaviour itself is not changing, so there is nothing new for tests to pin down. Existing tests around the version comparison and the action order, if there are any, should still pass unchanged. While I'm here, I'll wrap the overlong TDownloadProgressEvent alias across two lines. The type stays the same.